The exploder and emitter blocks share the same head: the shape type popup, the path and text-layer sources, the path transform, the layer details, the size inputs and the colour transition. Yet the exploder header keeps its own copy of every one of those offsets and its own shape-type enum, and the popup's default is a bare constant, 12, checked against each copy by separate static_asserts. Any change to the shared head means editing several places by hand. The shared head's offsets and type values should be defined once, and the exploder should use those definitions.

Today the exploder block's Offset enum spells out every position from kPath at 17 through kColorTransitionOpacity at 66, before its own members starting at kTransition 69. It also defines an ExploderType enum whose values follow the type popup, with 2, 6 and 11 as separators and kCuboid as 12. The row table has its own kShapeTypeCuboid = 12 as the popup default. The exploder and emitter sources each hold a static_assert that their Cuboid matches that constant. Only the asserts hold these copies in line.

I plan to move these shared offsets and the type values into one shared head header that sits beside the group head. It builds on the group head, since kShapeBlockHeadCount and kLayerDetails are still used together. The exploder header will include it and pull it in with a using-directive in place of GroupHead. Its Offset enum then keeps only the block-specific members from kTransition on. ExploderType becomes a namespace alias for the shared ShapeType, so existing ExploderType::kCuboid-style uses still compile. The emitter's EmitterType probably gets the same alias, which I still need to confirm. The popup row uses ShapeType::kCuboid directly, so kShapeTypeCuboid and the two Cuboid static_asserts go away. They would only compare a value with itself.

Because using-directives are transitive, code that writes `using namespace ExploderBlock` and names kLayerDetails or kUseNumber should still resolve them through the shared header. The remaining static_asserts also check the layout: the details follow the layer popup, and the shape inputs follow the details up to kTransition - 1. They still compile against the moved names. One snag is in the emitter test: a braced list mixes Offset::kAnchorPoint and kPosition with kPathAnchorPoint and kPathPosition. Those probably now come from different enum types, so deducing std::initializer_list fails. I will spell the list as std::initializer_list<int> and include its header.

The existing layout static_asserts are what pin this down. A build that passes them shows the shared offsets land where the exploder and emitter expect them. The emitter test's setup, which sets path anchor and position to the centre, should behave as before.